The database format tests are looser and more repetitive than they should be. The line-ending test checks only four of the parsed fields one at a time and fills the rest with made-up "fN" text. The two-record formatting test counts CR and LF bytes even though it already compares the whole file image. The wanted outcome is tests that check every field of the parsed record exactly, with no redundant assertions, so a regression in any field is caught.

Right now LoneCrEndsAFieldAndLoneLfStaysInIt builds the file bytes by hand. After the three fields under test it appends "f3", "f4" and so on as filler. It then checks the record count, venue, waterType, ticketPrice and finishTime one by one. Most fields are never compared, so a parser that shifted or dropped one of them in the middle would still pass. The cleaner approach is to start from a Tagged("t") record and write its own fields from index 3 onward into the bytes. Then I set venue to "one", waterType to "two" and ticketPrice to "three\nstill three" on that record and compare the whole parsed vector against a one-element vector holding it. That one comparison covers the record count, every field, and the lone-CR versus lone-LF behaviour.

One thing to watch: I must read trip.fields[f] into the bytes before overwriting the three fields. The loop starts at 3, so whatever those first three fields hold should not matter to the bytes, but the order keeps it clear. The equality assertion relies on TripRecord having operator== and on gtest being able to print it. Other tests in the suite already compare vectors of TripRecord, so that is probably fine.

In TwoRecordsMakeFortyFiveLinesAndNothingElseIsWritten, the exact comparison against FileImage(" 2 ", Trips(1, 2)) already fixes every byte. The two std::count checks on '\r' and '\n' add nothing, so I drop them and let the whole-image comparison carry the test.